The test sources are laid out by hand and do not match the project's automatic formatting style. Continuation lines use a deeper indent and some lines run long. Bring these tests into line with the formatter so that running it makes no changes and reviews show only real edits. Behaviour stays exactly the same.

The DetachedCommand test that titles the terminal uses an 8-space continuation indent for the wrapped detachedCommand call. Its typed input is written as two adjacent string literals on one line. Other test files have the same habits: deep continuation indents, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, and binary operators or stream chains broken where they happen to fit. I want everything to match what the formatter produces, with a 4-space continuation, breaks placed before operators, and long expressions rewrapped within the column limit. The change should be purely a matter of layout.

The one spot that needs care is the literal "Msl.sh a\x1b]0;evil\x07" followed by "b\u009c\n". It must stay as two separate literals. If I merged them, \x07b would be read as a single hex escape and the input would change. So I keep the split and let the formatter put the second piece on its own line. The expectations, such as the LOTMARA_TITLE value and the check that "evil" is absent from the arguments, stay untouched. The tests should pass unchanged.